Computing a sheet is slower and heavier than it should be, especially for reports that cover many large sheets. Every computed row keeps its own copies of several texts: station, code, the two area cells, the balance factor and the mass. Most of these are already in the sheet, or are the same for every row. I want a computation to hold no per-row copies of text it can read from the sheet or format when printing. Reports, PrintedFields output and the balance-point blocks must stay exactly as they print today.

Today each ComputedRow owns six std::strings. stationText holds S(station) as printed. code is the trimmed code cell. cutAreaText and fillAreaText are the area cells as stored, or "0.00" for a balance point. balanceFactor is the sheet's factor text, copied into every row. massText is N(mass) as printed. StationEquation also copies its back and ahead station cells. Filling these means allocating and formatting for every row of every sheet, even though the sheet already holds most of these texts. Computation::ReadCode even trims the code into a fresh string just to compare it with "SA" and the like.

My plan is to turn the cell-backed texts into std::string_view over the sheet's cells, and to drop the fields that are derivable. The factor is the same on every row, so it belongs only on SheetComputation, whose comment should then say it prints on every row. The writer can mask it once per sheet instead of caching it through FactorField. massText can go, because the writer can print row.mass through the same number path as the other fields. The station is the awkward one. For most rows the station cell already reads as S(station). For those rows I keep a view in stationCell, and otherwise I leave stationCell empty. A new PrintedStation(row) formats the station from its number when needed, which covers balance points and any row whose cell doesn't match the printed form. I prefer this to keeping a std::string for the station, because that would bring back an allocation on nearly every row just for the rare cases.

Views bring a lifetime rule, and it has to be written on the struct: a computation's texts are valid only while its sheet stays unchanged. Every caller computes and reads at once, so this holds. The reused-storage overload of ComputeSheet is fine too, because it overwrites the views. Balance points have no cell to view, so their area texts must point at a constant with static storage rather than at a temporary. Trimming also becomes a view operation, and an all-blank code must come back empty.

PrintedFields loses its factor source, so it takes the factor as a new std::string_view argument, and its comment should say so. Callers pass the sheet's balanceFactor. WriteStation, WriteBalance and ItemWriter switch to stationCell or PrintedStation, pass the masked factor field, and drop FactorField. Any other users of the removed fields still need a look.

The tests' Describe helper has to build its text from PrintedStation and from the last of PrintedFields for the mass, so it now needs the SheetComputation. The important check is that report text stays byte-identical. That means rows whose station cell is printed as-is, rows formatted from the number, balance points with their "0.00" areas and formatted station, equations, and the factor column in both Total and Accumulated modes.